The keyboard test for a cancelled touch puts two fingers down in a single touch event and then expects the two notes in a fixed order. The order of points within one event is Qt's to choose, not ours, so the expected output rests on something the test does not control. The test should pin the finger order itself, in every mode.

In ACancelledTouchLeavesNothingSounding, `Fingers::press` gets fingers 1 and 2 (on keys 24 and 31) in one call, which probably becomes one touch event holding both points. The expected strings for each mode list note 3c before 43. That only holds if the driver sees finger 1's point before finger 2's. Within one event, that order comes from how Qt lays out a touch's points. It may match today, but it is not something the test sets, so the test checks an ordering it never chose.

The simplest fix is to press finger 1 in one call and finger 2 in a second call. Their order then comes from the test itself, and the expected strings stay as they are. The slide of finger 2, the third finger (on 24 in hold mode, so it unlatches), the cancel and the replay all stay the same. I'll reword the comment to say the fingers go down one after the other and why. Other tests that press several points in one call may rely on the same ordering and still need a look.